Adding songs with "File Add" or "Add from Dir" while a drop from the file manager is still going in does not work properly. The dialog's Accept either fails or fights the drop. Its Cancel can stop the drop instead of the dialog's own run. The dialog also cannot tell whether the progress it shows belongs to it or to the drop. An Accept during a drop should wait for the drop to finish and then go into the node chosen at Accept time. Separately, when "File Info" cannot save, nothing tells the user, and the grid shows values that were never stored.

Today `saveFileInfo` calls `sql_.modificacancion(t)` and goes straight on to `showInfo(info)`, ignoring whether the library file accepted the write. If the write is refused, for example because the folder is unwritable or the disk is full, every row of that id shows the new BPM, artist and title anyway, and the user never learns of the failure. I want to check the return value and, on failure, warn and return before `showInfo`. The warning text should include why the write failed when `sql_` can tell. I'll put that into a small `refused(what)` helper that appends `failureCause()` or just a full stop. Other refusals in the panel can then reuse the same sentence shape.

The bigger problem is how adding runs overlap. `addFiles` and `addFromDir` go straight to `startRun`, which hands the run to `adder_.start`. While a drop is running, that start probably just fails, so the dialog's Accept is refused for no reason the user can see. `cancelAdding` calls `adder_.cancel()` unconditionally, so pressing the dialog's Cancel or Close stops a drop the dialog never started. The `adding` listener also forwards labels, progress and the end of every run, with nothing to say which run it is. The dialog therefore takes a drop's progress for its own.

I don't want a general queue of runs. Drops already collect in `pendingDrops_` and follow the current run. The dialog can only have one run of its own. So I'll allow one waiting dialog run, and only while a drop is going; a second Accept, or an Accept during another dialog run, stays refused. The waiting run has to be fixed at Accept time: its target node and its inserters. Otherwise it would land in whatever node the user clicks on later. So I'll split `startRun` into a `plan` step that captures kind, files, folder, `addTarget()` and the inserters, and a start step that takes the plan. `addTarget()` becomes a pure virtual that each panel answers. The skip set of paths already in the grid only makes sense if the grid still lists the planned target, so I'll build it only when `planned.target == addTarget()`.

When a run ends, the waiting dialog run starts first. If it fails to start, pending drops follow as before. Cancelling a waiting run just drops the plan and reports a cancelled outcome with a blank label. Cancelling while a drop runs does nothing to the drop. Every call into `adding` goes through `report(kind, ...)`, which records the kind so that `reportingDialogRun()` can answer. While the dialog run waits, the label says it is waiting for the dropped files.

Deleting a node while a run is filing entries under it would leave entries pointing at nothing. So `addingInto(id)` answers for both the running target and the waiting one. The group and playlist delete paths then need to use it and refuse with their still-adding text. The header comments for `addFiles`, `addFromDir`, `cancelAdding` and the File Info save need updating to match.

A test should cover these cases. An Accept during a drop returns true, shows the waiting label, and goes into the node chosen at Accept time even if the selection changes. Cancel on a waiting run ends it as cancelled and leaves the drop running. A second Accept is refused. Deleting a subgroup or playlist during a drop is refused with a box, and all files still land in the node. After the drop ends, the delete succeeds with no orphaned entries. A refused File Info save should warn and leave the grid unchanged.